The dataset exports leave out user channels. A user can define channels that are computed for a dataset's rows and look at them in the program, but the tab-separated dataset table and the CSV export hold only the parameter table's columns. Anyone who wants those computed values in another tool has to work them out again there. Both exports should carry each user channel as an extra column after the existing ones, with its name and unit in the header. A row where the channel has no value should be an empty cell, not a zero. Datasets without user channels should export exactly as before.

Today WriteDatasetTable writes "Time", then the Name of each of the first `entries` parameters, then a units line starting with "s". Each row is its time plus the entries' values through log.ParameterValue, and every cell ends with a tab. WriteDatasetCsv writes "Time (s)" and CsvColumnName for each selected column, then the rows through csvNumber, which already turns NAN into an empty cell. DatasetTableValueCount, which sizes the progress bar, is tableEntries times Rows. Nothing in any of this looks at the user channels the log now carries in UserChannels, so they never reach either export.

The fix is to append one column per UserChannelColumn after the table's columns, in the list's order. In the tab table the header line gets channel.Name and the units line gets channel.Unit, each followed by a tab like the other cells. For the CSV header I follow the "Name (Unit)" form the header comment describes, and drop the parentheses when Unit is empty, since "Speed ()" reads badly. A user-chosen name or unit can hold a comma or a quote, so it goes through the CSV quoting. I'm lifting csvCell out of the anonymous namespace as CsvCell and declaring it in the header, because the quoting rule is worth sharing rather than copying. The rest of the helpers stay file-local.

For the values I read channel.Values[r] directly rather than going through ParameterValue's extended column numbering. That numbering returns long double and 0 past the channel list, and reading the vector here is clearer. The rule is that element r belongs to row r, and a vector shorter than the rows means no value. So I guard with r < Values.size() and fall back to NAN. In the tab table a non-finite value is skipped so the cell is empty but still followed by its tab; FormatExportNumber would otherwise print something like "nan". Infinities get the same treatment, which is the safer reading of "no value". In the CSV, csvNumber already blanks NAN. Note that rows run from 1 to Rows, so index 0 of Values is never read.

DatasetTableValueCount has to add UserChannels.size() to the per-row column count. Otherwise the progress bar overruns, because each channel cell calls Step. The header's doc comments change to match. FillDatasetSheet probably still needs a look to decide whether the spreadsheet export should carry the channels as well.

Tests should pin down a few cases. With no user channels, both outputs should match the old text byte for byte. With one channel that has NAN in some rows and Values shorter than Rows, those cells should be empty but delimited. A channel name containing a comma should be quoted in the CSV header, and an empty unit should leave the header as the bare name. The progress Start count should equal the number of Step calls.